For inpatient charges, the daily prescription figures and the line-by-line listing disagree about what a "prescription" is. The figures treat a fee line with no prescription code as its own prescription, keyed by its fee code. The listing shows only the raw prescription code, so such lines appear blank or without a prescription and cannot be matched to the counts. The listing's prescription column should follow the same rule as the figures, so that counting distinct prescriptions in the listing for a day gives the same number as the summary. Nothing else about either report should change.

There are two queries over `zy_cost` for the period. In `figures()`, `inpatientLines` selects the day as `fydate`, the payer type from `zy_in`, a prescription key `cf`, the amount, the goods kind and the department code. The outer query then counts `count(DISTINCT p.cf)` per day and payer. Here `cf` is `CASE WHEN isnull(c.cfcode,'')<>'' THEN c.cfcode ELSE c.fycode END`. In `linesSelect()`, the `inpatient` query builds almost the same SELECT, with the day as `fyday` and the extra columns `c.code`, `c.fydate AS chargedat`, `c.fyname` and `c.fycode`. Its `cf`, though, is plain `c.cfcode`.

That one difference causes the mismatch. An inpatient fee line with a NULL or empty `cfcode` counts in the figures as a prescription of its own, under its `fycode`. In the listing the same line shows a NULL or empty `cf`. Someone checking a day's count against the lines cannot reconcile them, and any grouping by `cf` over the listing lumps all such lines together. The two blocks are near-copies, so this drift is the sort of thing that happens when one copy gets a fix and the other does not.

I could change just the `cf` expression in `linesSelect()`. That would leave two hand-maintained copies of the same SELECT, and they would drift again. I'd rather pull the shared shape into one helper that takes the name of the day column and a fragment of extra columns to place before the prescription key. Then `figures()` passes `fydate` with no extra columns, and `linesSelect()` passes `fyday` with `c.code, c.fydate AS chargedat, c.fyname, c.fycode, `. The fragment carries its own trailing comma, so an empty fragment leaves the SELECT well formed. The day expression, the payer subquery, `inpatientAmount`, `inpatientGoodsKind`, the department lookup and `inPeriod` then live in one place.

I have to keep the column order of both results as it is. The outer queries probably read these subqueries positionally or by name, and the listing is a `SELECT l.*` over a union with the outpatient part. So the extra columns must still come after `yltype` and before `cf`, followed by `fee`, `kind` and `depacode`, exactly as now. The aliases `fydate` and `fyday` must also stay as they are, because the outer queries refer to them.

On edge cases: the `isnull(...,'')<>''` test treats NULL and empty `cfcode` the same way, so both fall back to `fycode`. If `fycode` is also missing, `cf` is still NULL, and that is now consistent across both reports. The outpatient halves are untouched. I should still check whether anything downstream of the listing, such as a display or an export, relies on `cf` being blank for lines without a prescription. After this it will show the fee code there.

A test should take an inpatient line with an empty or NULL `cfcode` and assert that its `cf` in the listing equals its `fycode`. A line with a `cfcode` should keep it. For one day and payer with mixed lines, the number of distinct `cf` values among the listing's inpatient rows should equal the `n` that `figures()` reports. It is also worth pinning that the listing's columns and their order stay the same, so the union with the outpatient rows still lines up.